The desktop shell has no Clients view wired into it yet. The client chart, with its genogram editor, is ready to be shown, but the shell does not build it. The shell also has nothing that would keep genogram edits from being lost. The genogram saves itself after a short pause. So an edit made just before the user closes or switches the workspace, quits, or merges a backup or bundle from the phone could be dropped, or could be written into the wrong workspace. The shell should show the Clients view. Pending genogram edits should reach their own workspace before any of those events, and genogram exports need a save dialog.

Today the shell knows the Records view and its services, and it has a WAV-only save picker for recording exports. The workspace controller closes and replaces workspaces. The phone flows merge backups and bundles through `mergeBackup` and `mergeBundle` steps. None of these paths knows about views that hold unsaved state. The genogram editor autosaves after a delay, so a change can sit in memory while the workspace underneath it is closed or rewritten by a merge. I want one entry point, `flushViews()`, that asks the shown `ClientsView` to push out its pending saves. Each chart binds its save to the workspace it was made for, so a late flush still goes to the right place.

I call the flush from two places. The controller's before-exit hook covers closing, replacing and quitting. For merges, I wrap the phone services' merge steps so the flush runs before them. Wrapping them at construction keeps `PhoneFlows` unaware of views, and is better than adding flush calls inside each flow. I also add a generic `pickSaveLocation` service that takes a suggested name, a filter label and an extension, because genogram exports need more than one file type. The autosave delay becomes a service field, `genogramSaveDelayMs`, which defaults to 700, so tests can shorten it. The shell holds one shared `ClientsServices` per workspace object and merge, tracked by a key. Every Case notes view made for that workspace shares it, and `onWorkspaceChanged` resets it so old views keep their own calls while new views get fresh ones.

Tests should pin down a few things. An edit made within the autosave delay must land in the original workspace when the workspace is closed or switched. A merge must see the flushed genogram, because the flush runs before the merge step. An absent merge step must stay absent and not be wrapped. A cancelled export dialog must return no path.